The replacement header promises too little about how its three entry points behave. Callers cannot tell from it what PrepareReplacement does with the texts and flags or which failures it reports. They cannot tell whether ApplyReplacement checks spec.enabled, what happens to the text when a result grows too long, or how the expression counts characters. They also cannot tell whether ReplaceLiteral has a cost bound. The comments should state these contracts exactly, so that callers and tests rely on documented behaviour rather than on reading the implementation.

Today the header says only that PrepareReplacement builds the spec and reports failure through ShowJobError. ApplyReplacement is described as replacing every match and letting regex and memory exceptions through. ReplaceLiteral is left-to-right replacement with ASCII-only case folding. The implementation now in progress does more, and callers need to know it. Wide characters widen one to one from UTF-16 units, so the expression sees each unit as a character. The formatter's output is checked against the text length limit, and too long a result surfaces as std::bad_alloc. The literal search runs as a Knuth-Morris-Pratt automaton, so it is linear in text and pattern.

I am only changing comments, plus realigning one trailing comment. The signatures stay as they are. For PrepareReplacement I list the three failure kinds: no memory for either text, an expression the library rejects, and any other compile error. I note that spec->enabled belongs to the caller and is preserved. For ApplyReplacement I say plainly that it does not consult spec.enabled. I say that false means the result equals the input. On an exception, including bad_alloc for a result over kMaxTextUnits, the text stays unchanged. ReplaceLiteral gets the same length guarantee and the linearity statement.

The implementation and tests have to keep these promises. Tests should pin down several cases. An over-long result throws bad_alloc and leaves the text intact. A disabled spec still replaces. An empty literal pattern changes nothing. Case folding touches only A-Z and a-z. A pattern that would backtrack badly still finishes in linear time.